The results window only shows the table. When a routing stops short of arriving, the window gives no reason, and the user has to read the status bar or guess why the run stopped and where. After a scan the window has one column per run, but picking a column does nothing on the chart. The window should say, above the table, why a routing that did not arrive stopped, using the same text the status bar gives. It should let the user pick a run by clicking one of its cells or its column title, so that run gets chosen in the rest of the program.

Right now the ResultsWindow constructor lays out a single QTableWidget in a vertical layout. showResult rebuilds the table from resultsTable and sets the window title, and that is all it does. showResults keeps one window for the program, recreates it when the parent changes, and then fills and raises it. The window has nothing that tells a non-arrival apart from a normal result. Nothing connects table interaction to the outside world either, so a run's column is only something to read.

For the reason line I add a QLabel above the table. It word-wraps, its text can be selected with the mouse, and it starts hidden. I don't want to build a second wording inside the window. The routing code is growing a shared runOutcome(result, texts) that gives an end kind and a text, and it is meant to be what the status bar, the results window and the command line all say. So showResult sets the label from outcome.text and shows it only when outcome.end is not RunEnd::Arrived. That keeps the label and the status bar in step, and a test can compare them for exact equality.

For choosing a run, the window shouldn't know about the chart. It should hand a run index to whoever opened it. So I give it a public std::function onRunChosen and let showResults take it as a new parameter with an empty default. Existing callers keep compiling that way, and each call replaces the callback on the reused window. I listen to three signals: currentCellChanged (keyboard moves), cellClicked (clicking the cell that is already current doesn't change it), and the horizontal header's sectionClicked (the column title). All three go through one chooseColumn. It ignores column 0, which is the label column, and anything at or past columnCount, and it subtracts one so the first run is 0. It also does nothing when the callback is empty.

The edge case that matters is refilling. table_->clear() and setting the column count can change the current cell and fire currentCellChanged while showResult runs. That would report a run the user never picked, and it could loop back into the caller. A filling_ flag is set for the whole of showResult, and chooseColumn returns early while it is set. I have to be sure it is cleared at the single exit at the end. Nothing in between returns early, so that holds. The header needs a forward declaration of QLabel and <functional>, plus a reason() accessor so tests can reach the label.

Tests should pin these down. After a run that did not finish, the label is visible and its text equals the status bar text exactly. After an arrival it is hidden. In a scan, clicking a cell or a header of column k reports run k-1, and clicking column 0 reports nothing. Refilling the table doesn't call the callback. The main window wiring that opens the results after a scan and selects the run on the chart is in other files, and that still needs a look.